Table-level state is reached through the database-wide runtime by table name. Functions like add_table_documents, set_table_bm25 and upsert_table_document each look a table up again on every call. Callers, including this search test, should instead work on the table's own corpus, held by the opened table. That keeps ownership in one place.

Right now, the engine and this test change a table by calling name-keyed helpers on db.runtime(). The rootless database in ExplainSegmentWorkersWithoutAStage fills its in-memory table through runtime::add_table_documents(rootless.runtime(), kTable, ...). Each such helper resolves the table inside the runtime. So the corpus is reachable two ways: through the runtime map, and as the table's own state. I want the opened table to be the one owner. Writers go through db.open_table(table).corpus(), and read-only paths use db.find_corpus(table). The per-corpus operations come from a corpus-operations header, in place of the index runtime header.

This test only has to follow the API. It includes the new header and calls corpus_add_documents on rootless.open_table(kTable).corpus() with the same two documents, partition count 4 and default IngestFlushOptions. It still expects 2 to come back. That return value and the explain cases that follow should stay as they are, which pins down that the rootless in-memory ingest path behaves the same as before. The other call sites in ingest, reload, load and index install move over in the same way. Whether any remaining users of the old header still exist needs a look.